Several command-line commands each carry their own copy of the same code: a delegate that records when a backup command ends and what results it finished with, and the loop that starts the command, serves the main run loop and handles Ctrl-C (the first cancels, a second exits with status 130). The copies can drift apart. The check-source and destination commands should share one implementation with the same behaviour they have today.

Right now CheckSourceDelegate and DestinationCommandDelegate each implement the four BackupControllerDelegate callbacks the same way. The will-start and did-start callbacks do nothing. Not starting sets finished. Finishing copies the results when they are non-null and then sets finished. The only difference is that the destination delegate calls cancelRetryWait() before setting finished. RunCheckSource also builds its own InterruptWatch: the first interrupt marks the run as interrupted and calls controller->cancel(), and a second one calls std::_Exit(130). It then spins RunLoop::main() until delegate.finished is true.

I'll move the shared delegate into the InterruptWatch header as a base class. It gets a protected virtual commandDidEnd() hook that runs before finished is set, which keeps the destination's cancelRetryWait ordering. The check command becomes a plain alias of that base. For the run itself I'll add RunCommandUntilFinished. It takes a finished predicate rather than the delegate, so callers keep their own types, plus an optional onInterrupt that runs before cancel. That argument probably serves the destination path, which needs a check. The header now needs BackupController.h, Value.h and <optional>.

Tests should confirm that did-not-start leaves results empty, that the hook runs exactly once, that null results keep results empty, and that the function returns true only when an interrupt happened.